The Wine test of the Windows tools is unreliable and can hide failures. Each case launches a tool through Wine and expects the busy check to see it within a second. On a fresh Wine prefix, the first start sets the prefix up, which takes many seconds and depends on the machine, so the first case can fail for reasons that have nothing to do with the tools. Also, when Wine or the MinGW-built child is missing, the test quietly skips, even on machines set up on purpose to run Windows programs. There, a missing piece should be a failure.

Today each row of toolRunsThroughWineAndIsWatched checks two things inline. If no `wine` executable is found it calls QSKIP, and if the CHAIN_WINDOWS_CHILD path is empty or absent it calls QSKIP. It then launches the tool with a 3000 ms stay and expects `running(image)` to report it within 1000 ms. The comments already admit that Wine's first start in a new prefix takes seconds. So the 1-second window only holds once the prefix exists, and whichever row runs first on a clean machine pays the setup cost.

The cleanest fix is to pay that cost once, before any timed check, in initTestCase. I copy the child to a temporary directory under a neutral name, run it through plain QProcess with `wine`, wait up to 180000 ms, and require exit code 0. Running it under a name that is not one of the watched images matters. It keeps this warm-up invisible to the busy check, and probably to other tests running beside this one that wait on those images. I do not raise the 1-second timeout instead. That limit encodes a real requirement: the watch must see the tool well before an engine's first check after a launch. Loosening it would weaken what the test pins down.

The skip logic is now needed in two places, so I pull it into missingPiece(). It returns a human-readable reason, or an empty string when Wine and the child are both present. initTestCase simply returns when something is missing and leaves the decision to the test body. A QSKIP in initTestCase would skip everything, but it could not fail on required machines in a per-row way.

For the required case, I read CHAIN_WITH_WINDOWS. When it equals "1", as CI and scripts/test-windows.sh set it after installing MinGW-w64 and Wine, a missing piece becomes QFAIL with the same message. Otherwise it stays a QSKIP. That way a broken CI image, or a configure step that missed MinGW, shows up red instead of silently green. Developers without Wine keep skipping.

Some edge cases. The child copied for the warm-up must accept being run with no arguments and still exit 0. That needs a check against how the child reads its stay time. If it expects the "3000"-style argument, an absent one must not hang it past the 3-minute budget. The temporary directory is removed when initTestCase returns, which is fine because only the prefix state matters afterwards. The comments around the launch drop the claim that a first start happens here, and now say only that Wine may still be starting the tool.

What the test should pin down afterwards is unchanged. The tool is seen within a second of launch, its arguments arrive as Wine rebuilds them, and it is watched until it ends. What the test adds is that the warm-up itself succeeds within 3 minutes with exit code 0. And on a machine marked as Windows-capable, absence of Wine or the child is reported as a failure with a reason saying which piece is missing.